A send to a target with many devices is slow today: the fan-out writes a delivery row and a badge update for every device at the moment of the send, all inside the request. Sends should return without paying for those rows. Every reader that looks at deliveries or badges afterwards must still see them exactly as if they had been written at once.

Right now the message-registering call in Receiver wraps gateway_.send in BEGIN/COMMIT, and fanOut inserts one deliveries row per device and updates each device's badge right there. My plan is to keep those writes in memory in Gateway and have the database push them out before anything could read them. Database has exactly two entry points for statements, exec and prepare. A settle hook called from both catches every reader without touching each call site. I considered having readers call flush by hand, but that would miss callers sooner or later.

The hook must not run inside a transaction, because a rollback would throw away the flushed rows. It must also not call itself again through its own statements, so it holds a Deferred while it runs. The send path also needs Deferred, so that sends can pile up. I also add an epoch counter that advances before each non-Deferred statement, so Gateway can cache a resolved target and its stored badges and drop that cache whenever anything else has run. Tests should check that deliveries and badges are visible to a stream or query right after a send, that several sends in a row keep their ids and badges in order, and that a refused flush keeps everything for the next attempt.